The menu loop tests only cover mouse presses, arrow keys and Return. Several behaviours users rely on have no test: choosing entries by their & accelerator or, failing that, by first letter; F1 closing the menu and asking for help on the selected entry, or on its parent when the entry has none; the right-button release that opened a context menu not closing it; PopupReturningItem answering without firing a click; and Left/Right moving between menu-bar popups placed under their entries. Tests for these are needed so that a regression in any of them is caught.

The fixture already drives a real modal menu from a second thread. The driver waits for a popup with WaitPopup, posts input to gCapture, and the main thread runs the loop through Run. Input is sent with Key, Post and MouseTo, and WaitFor polls for a condition. Key probably posts key-down messages, but accelerators and first-letter matching are handled on WM_CHAR. So I need a small helper that posts WM_CHAR with the character and a repeat count of 1 to gCapture, then sleeps briefly like the other helpers do, so the loop can react before the next step.

For letter choice I use the existing tree. Typing 'm' should open More, since it is the only entry with that accelerator. Typing 'o' inside it should pick "Other", which has no accelerator, so only the first-letter fallback can reach it. The test checks that the returned item is more->GetItem(1), that exactly one popup was opened, and that nothing stays visible. The edge case I care about is a disabled entry. Its first letter should end the menu with nothing chosen. After ProcessMessages has drained any deferred click, neither Alpha nor Deep may have counted a click.

F1 needs a way to observe the help request. I install MbHelpHandler with a small recorder object that stores the command and the id, and I restore an empty TMbHelpEvent afterwards so other tests are not affected. I give More a HelpContext of 42, then walk down twice and right into Deep, which has no help of its own. F1 there should fall back to the upper level's entry: the recorder must see id 42 with HELP_CONTEXT, the loop must return nullptr, and every popup must be closed.

The right-button case covers a context menu opened by a right press. The release of that same press arrives after the menu is up and must not dismiss it. The driver posts one WM_RBUTTONUP outside the popup, records whether popup 0 is still visible, then posts a second one. The second release is a real click outside and must close the menu with nothing chosen. The lambda captures by reference only so it can write that flag.

The return-only mode of PopupReturningItem(x, y, true) gets its own test. It runs outside Run because it calls a different entry point, so the driver sets gCapture itself. Down and Return must return alpha. I call ProcessMessages twice so that a click posted by the menu, possibly in more than one step, would have run. Even so, clicks.Alpha must stay 0.

Last is the menu bar. I build a local TMbRootItem with File and Edit submenus, each holding one item. I show it through a TMbView in vsMenuBar style and select the first entry viewer before calling EnterModalLoop(mlExecuteSelection). Right should open Edit's popup. I wait until OpenSubViewer is EntryViewer(1), record the popup's window rectangle, then press Return. After the loop I map Edit's EntryRect from form to screen coordinates. The popup's left must equal the entry's left and its top the entry's bottom. Copy must be returned, OpenSubView must be null, and rfInLoop must be cleared, so the view is left clean for later use. The waits for popups and view state go through WaitFor or WaitPopup, but each input helper also sleeps a fixed time, so a slow machine could still turn them into false failures.